When two photon beam models are built at the same time, each build's profile-fit statistics get mixed with the other's: the largest point gamma, the running average gamma and the "measured profiles are dose profiles" flag. The reported fit quality and the fitting itself can then be wrong. Each model's build should keep its own figures, and tests need a way to exercise the individual build steps.

Right now the fit statistics that the profile fitting updates (MaxGamaPFS, AvGPFS, DavkovePrfPFS) probably live as file-level state shared by every TModelzareniX. The TAR-table step and the fluence-profile fit step probably sit outside the class, reading and writing that shared state. Two builds running in parallel then race on the maximum and the running average. One build's profile kind can also flip the dose-profile flag under the other. I could make the state thread_local or guard the builds with a mutex. But thread_local breaks as soon as one build's work or its reporting crosses threads, and a mutex serialises builds that are otherwise independent. The state really belongs to the model being built, so I give each model a small member struct with the three fields and their defaults (0, 0, true). I make VypocetTabulkyTAR and PFS members so they reach it directly. One model is still not built twice at once, which I state in the comment rather than enforce.

An AvGPFS of 0 means nothing has been counted since the last reset. The build must reset the struct at its start so a rebuild does not inherit old figures. The implementation file needs every use of the old state switched over, and the test side needs to define the friend access struct. Tests should pin down that building two models concurrently gives the same gamma figures as building them one after another. They should also check that VypocetTabulkyTAR returns false after a single error line with the table left zero, and that PFS returns an empty function on failure.